CSV import ignores too much at the end of the file and is too strict about channel numbers. A channel number with leading zeros, such as "00002", is refused as not a channel. Everything after channel 1603 is never looked at. So if a user edits a bug-detector row (1604..1623), the edit is silently dropped.

Wanted: accept leading zeros of any count in the channel number. Keep not importing the bug-detector rows, but report any of them that says something different from what the channel holds. The differences a spreadsheet makes when it rewrites numbers ("145.00000MHz" as "145", "023" as "23") should not count as changes, so an edit never vanishes unnoticed.

Today ChannelNumberField refuses any field longer than four characters before it looks at the digits, so "00002" or a quoted "01603" becomes 0 and the line is reported as not a channel. I want to check for digits only, strip any leading zeros, and then apply the empty and four-character checks to what is left. All-zero input then becomes empty and still gives 0. The limit of kChannelCount still applies afterwards, so a number above 1623 is still reported as not a channel.

PlaceChannelLines stops early in two ways. A line numbered above kLastCsvImportChannel makes it report missing channels up to 1603 and return true. Placing channel 1603 returns true at once. As a result, nothing after channel 1603 is ever examined, and a junk line or a number past 1623 at the end goes unreported. I will drop both early exits and let the loop run to the end of the file. report_missing is clamped with std::min to kLastCsvImportChannel, so gaps in the bug-detector range are never reported as missing channels. The return value becomes next > kLastCsvImportChannel. That keeps the meaning "the file ended before 1603 was reached": any placed line numbered 1603 or higher pushes next past it.

A bug-detector line with the full kCsvFieldCount fields is still not imported. I compare it with image.channel(number), and if it differs I push a problem saying the line was not read and the channel keeps what it held. The comparison runs over kColFreq..kColName. For the frequency column it uses ExportedFrequency of the held text, because that is what the export writes; comparing with the raw row text would flag every untouched line. Plain string equality is not enough, because a spreadsheet rewrites cells it takes for numbers. So I add a SameCell that also accepts two texts when MegahertzToHertz parses both to the same value. That covers "145" against "145.00000MHz", "23" against "023" and "0.6" against "0.600MHz". I rely on MegahertzToHertz accepting bare numbers and an optional MHz suffix, which I still need to confirm. The alternative was to normalise each column by its own type, but that duplicates the import parsing for a check that only has to catch real edits.

A wrong-field-count line in that range keeps the existing field-count report. The line_of assignment moves into the import branch, so only lines whose fields are actually imported get a file line. Bug-detector channels must not get one. The move also means a refused wrong-field-count line among 1..1603 no longer records its line in line_of. That is probably fine, since the channel keeps what it held, but I need to look at what CheckAndClearChannels does with line_of before relying on it.

The header comments of ChannelNumberField and PlaceChannelLines need updating to mention leading zeros and the bug-detector report. The test comment also claims that nothing is reported for bug-detector lines, which is no longer true.

The test should give source and target identical bug-detector channels. It should set channel 1610 in both to a held form ("145.00000MHz", "023", "0.600MHz") that a spreadsheet would rewrite. Then it should check these cases: leading zeros on 2 and 1603 raise nothing; a spreadsheet-style 1610 row raises nothing; the same row with AM instead of FM is reported against 1610; a junk 1610 row and an appended line numbered 1624 are each reported as not a channel; and the out-of-place 1604 case now also reports the next line, numbered 1604 again, as out of place.